When the chords command reads a piece in a flat key such as Ab major, the key line and the note names come out in sharps: the key shows as "G# Major", and the I and IV chords show as "G#3 C4 Eb4" and "C#4 F4 G#4". A musician expects "Ab Major", "Ab3 C4 Eb4" and "Db4 F4 Ab4". Keys should be spelled as key signatures are, and each chord's notes as that chord is spelled. This should work for both the plain and the JSON note lists.

Right now SongKey::Name spells the tonic with PitchClassName(tonic, tonic), so Ab major prints with whatever default that function gives, here G#. In the chords command, NoteList builds a SpellingContext from only the root pitch class, through NoteOfMidiKey(60 + span.root), and ShownFullNoteName then spells every note against that root. A root reached as a sharp therefore drags the whole chord into sharps, even though the fifth, Eb, is spelled correctly. Neither place looks at the whole set of notes.

For the key, I am going to build the seven scale pitch classes from the tonic and hand them to PitchSetSpelling. That way each letter is used once and the simpler signature is chosen, and I don't need a table of key names. For chords, the spelling really belongs with the named chord. So NameChord will store ChordSpelling(c) alongside the root, and it will be cached with the names and copied onto the ChordSpan as a new spelling field. NoteList then uses span.spelling, and the pitch_class_names include is no longer needed there. A span with no chord keeps a default SpellingContext, and I should check that this still reads sensibly.

The test should pin down the Ab case from both sides. It plays I-IV-V-I in Ab and runs it with --accidentals 3 and 4. With 3, the current sharp output (G# key, G#/C# roots) stays as it is. With 4, the key line reads "Ab Major" and every chord is in flats. The V chord, Eb G Bb, reads the same in both cases.